The markup parser and its types (ParseMarkup, ParsedMarkup, MarkupRun, MarkupFormat, MarkupFont, MarkupColor), along with ResultLines, live in the shell namespace. Nothing about them depends on the shell or on Qt, yet every user has to reach into shell to get them: the benchmark, the fuzzers, and the pane code. That ties pure text handling to the UI layer and makes it hard to use or test on its own. The markup parsing and result-line types should be addressed as text-level facilities. The pane-building functions should stay in shell. Behaviour must not change.

The benchmark builds a worked solution as a ResultLines, joins it into one QString, and parses it with ParseMarkup. It also turns the parsed runs into equivalent HTML so it can compare the markup path with QTextDocument::setHtml. It names every one of these types through shell::, including shell::MarkupFont::Symbol when it picks the font family and maps Symbol characters. The only calls that really belong to the shell layer are BuildMarkupDocument, which fills a QTextDocument, and the pane machinery behind it.

The need is a layering one. Parsing markup into runs and holding result lines is pure text work. The fuzz targets call it with nothing but a std::u16string, so it should not live under the namespace of the UI-facing shell. The parsing and result-line types are moving to a text namespace. Every user now has to name text::ParseMarkup, text::ParsedMarkup, text::MarkupRun, text::MarkupFormat, text::MarkupFont and text::ResultLines. BuildMarkupDocument, MarkupFragment, ConvertInto and WriteResults remain shell functions, but BuildMarkupDocument and WriteResults now take the text:: types.

I am qualifying names explicitly rather than adding using-declarations or namespace aliases in shell. Aliases would leave the old spelling valid and hide the boundary I am trying to draw. In the benchmark, one call mixes the two layers, shell::BuildMarkupDocument(doc, text::ParseMarkup(...)). That reads as exactly what it is: text produces the runs and shell renders them. The pane code inside namespace shell used the names unqualified and now needs the text:: prefix too. Widening the BuildMarkupDocument signature pushes it past the line length, so it wraps in both the header and the source.

There is one naming question. The benchmark's Joined function and the pane code's InsertRuns both have a local QString called text. Inside those bodies, a local named text does not hide the namespace, because lookup of the name before :: considers only namespaces and types, so a later text::MarkupFont still looks up. In the benchmark, Joined only touches lines.Lines() and text, so it is fine. EquivalentHtml's parameter is also named text, and its body uses text::ParseMarkup and text::MarkupFont, but that clash is harmless for the same reason. The same applies to InsertRuns in the pane source, where text::MarkupFont::Symbol is used after a local QString text is declared. A QString is not a namespace or class, so qualified lookup skips it there. The locals can keep their names.

Other places probably need the same treatment: the header that declares the parser, its implementation, the unit tests, and wherever ResultLines is defined and filled by the statics and motion workspaces. I will grep the whole tree for shell::Markup, shell::Parse and shell::ResultLines, and also look for unqualified uses inside namespace shell blocks that will stop resolving.

Behaviour should be identical, so the tests are the existing ones. The fuzzers' checks pin the run invariants: non-empty runs, adjacent runs differing in format, sizes of 0, 7 or 8, offsets of 0, -45 or 60, and colours within the 16-entry palette. The benchmark's QtSetHtml guard still compares the plain text from the HTML document with the one from BuildMarkupDocument and marks an error if they differ. A clean build of every target, and a short run of each fuzzer and of the benchmark, should be enough to show nothing but the names moved.